When many commands are sent at once, the jobs of an apply spend too long waiting for their in-flight rows to be committed to the record. Every waiter woken after a batch is written competes again for the record's lock just to return, so waking them scales badly. Waiters for a written batch should be released without piling back onto that lock, keeping the record from slowing sends.

Today a caller that must wait for batch N counts itself in m_awaiting[N % 2] and sleeps on the condition variable m_startsDone[N % 2]. When the writer finishes the batch it notifies, and each woken thread has to retake the record's mutex before its wait returns, only to release it again. With many jobs waiting on the same batch, that wake-up becomes a queue on one lock. The condition variable is there only to signal "batch N is written", so I want a signal that needs no lock to observe.

I plan to give each parity slot a promise plus a shared_future made from it. Waiters copy or hold the future and wait on it, and the writer sets the promise once batch N is written. That wakes them all with no mutex to retake, and the m_awaiting counter goes away. A promise can be set only once, so the writer probably has to put a fresh promise/future pair in the slot before batch N+2 can use it. A waiter should take its future under the lock while the slot still belongs to its batch. I also need to include <future>. A test should pin down that waiters on a batch are released once it is written, including when the write fails, and that slots are reused correctly across many batches.